The results list keeps only the text of each log's Time cell, so the map exports cannot write the real moment a log was made. The time text is ambiguous around offset changes such as daylight-saving transitions. Each row should keep its exact instant and UTC offset, including after a restart, so exports write correct times.

Right now ResultsList packs each row's seven cells into one QString with per-cell end offsets, plus the checked flag. The LogRecord that arrives in addRecord already carries a QDateTime instant, but only the formatted Time text survives into the row. An export that parses that text back runs into ambiguity. "3/29/2026 1:59:59 AM" around a DST change, or a half-hour offset, doesn't say which instant is meant. So I want the row to hold the instant itself. Storing a QDateTime in every row would work, but the row struct is kept compact so that very large tables stay cheap. A QDateTime with an offset holds only milliseconds since the epoch and an offset, so I store a qint64 and a qint32 instead. I use min() as the "unknown" sentinel rather than 0 or -1, because instants before 1970 are legitimate.

I'll add an instant(row) accessor that rebuilds the value with Qt::OffsetFromUTC. It returns an invalid QDateTime for a row with no instant, such as one built cell by cell through appendRow, and for an index out of range. Tests should cover a round trip through appendRecord and appendRecords with positive, negative, half-hour and zero offsets, a pre-epoch time and an invalid instant. They should compare both the instant and offsetFromUtc, since QDateTime equality alone ignores the offset. They should also check that the rows restored after a restart keep the same instant. The export code then needs to read instant() instead of the Time text.